The print-job error messages, such as "could not be started" and "Nothing was printed.", are hard-coded English. In a translated interface they show up untranslated. They should come from the text catalogue, with English used as a fallback when the catalogue lacks them.

Right now PicturePrintJob::PrintPictureToFitPage builds its error with a QStringLiteral naming the job title when painter_.begin fails. PicturePrintJob::end does the same with "Nothing was printed." when no page was started and no earlier error exists. The sink is the natural source of translated text. It is now created with the text table, and its text(key, english) falls back to the English string when the table is missing or the key's text is empty, which covers catalogues older than the new keys. So I route both messages through sink_.text with core::TextKey::PrintJobNotStarted and NothingPrinted. The %1 placeholder stays so .arg(title_) still works. I need Keys.h here.

The existing condition stays as it is: an earlier begin error is not overwritten by "Nothing was printed." Tests should pin down three things. With no table, the English text appears exactly. With a table, the translated text appears. With a table that lacks the key, the English fallback is used.